When a disk image's file tree is being read through the library, a directory open that asks for a look from memory currently goes on and lists the tree. The library cannot tell what it would read from memory. That open should report that it would wait, as a file open does, so the read-ahead handles it the way it handles a share.

Today DirectoryReader::Open calls Close and then, if FileTreeInUse returns a tree, goes straight to OpenInTree(*tree, directory, listing). In that branch it ignores lookup entirely. The library has no way to answer whether something would come from memory, so a FromMemory look does a full read anyway and pretends it was cheap. The file side, FileSource::OpenInTree, now returns false with EAGAIN for a FromMemory lookup. The directory side should behave the same way, so a look from memory only waits, and the read-ahead then takes the work without a place, as it does on a share, while threads hash and parse side by side.

The signal I use is listing.wouldWait, which the non-tree path probably already sets through OpenPath. I set it to lookup == Lookup::FromMemory and return false when it is set, so OpenInTree never runs. Any other lookup still calls OpenInTree as before, and wouldWait stays false there, so a stale true from an earlier call cannot leak through. I still need to check that callers really treat a false return with wouldWait as "retry later" and not as a failure. A test should pin down that a FromMemory open on an image tree reports wouldWait and lists nothing, and that an image walk still records every file.